The diagnostic program that prints the form's font and label positions asks the platform layer which font file backs the window font. That query only exists to support tests and tooling, yet it sits in the main platform interface. It should live with the other test-only helpers, and this program needs to keep building and printing the same output.

Today `Layout()` starts the desktop platform and builds a `TForm1` through `TApplication`. It prints "face %s" using `platform::FontFileOf` on the form's font handle, then prints each label's name, position and size. On Win32, `FontFileOf` has simply returned `Font::Face()`, a UTF-8 face name, and its definition is leaving the Win32 font source. The shared form dump, the layout test and the OpenType metrics test are all moving to the `platform::testing` spelling. Left alone, this program would stop compiling or linking.

One option is a forwarding alias under `platform`. I won't do that, because it keeps the query in the production interface, which is exactly what we want to stop. So I include the testing header next to the Win32 API header and qualify the call. The face string printed on Win32 should probably stay the same, but I need to check where the Win32 definition now lives. The check is that this tool builds on Win32 and prints the same face line and label geometry as before.